Money figures for a day are computed in several places: the report screen's totals, the printed report PDF, the ticket statistics, and the shift (cash) close. Nothing checks today that these agree with each other to the cent when amounts are awkward: single cents, dimes, values with many digits, or a mix of paid and pending prizes. A drift in any one path, such as a float rounding or a missing cent, would go unnoticed until a cashier's close failed to match the report. I want a test that pins all four views to the database's own sums.

The report screen tests already seed credits and prizes with helpers like addCredit and addPrize, show the screen, read the total labels through totals() and text(), and print to a TicketPreviewDialog whose pdfBytes can be loaded into a QPdfDocument and searched as text. The existing print test only checks round figures like "TOTAL NETO RD: $70.00". Round numbers hide rounding mistakes, so that test can't show whether the screen, the paper, the statistics and the close all sum cents the same way.

The need is cross-path consistency. Four consumers produce money totals: the screen's bloc, the print path, TicketsService::getTicketStatistics (parsed with TicketStatistics::fromJson), and CashCloseService::readFigures returning CashCloseFigures with soldCents, paidCents and pendingCents. If any one of them goes through doubles, or filters paid and pending prizes differently, the figures split. The reliable reference is the database itself, so I sum amountCents straight from the credits and wins tables with SQL and wrap the results in Money::fromCents. Every other view gets compared to those values and not to constants I compute by hand.

I also pin two absolute strings, sold as "$1,987,754.65" and net as "$1,987,654.89". Without them, a mistake in how the test data is seeded or in Money::text would pass silently, because every view would agree on a wrong value. The amounts are chosen to hit the edges: 0.01, 0.10, 0.30, 99.75, values close to a million so thousands separators appear twice, two different machines, paid prizes on both machines, and one large unpaid prize so pending is non-zero and must not be counted as paid. All entries fall on today at 09:00 so they land inside the default range.

I compare TicketStatistics and CashCloseFigures as Money values and not as formatted text. That way a failure reports which field drifted, and formatting is checked separately on the screen and on paper. CashCloseService::readFigures is asynchronous, so I await it with awaitTask. The screen is populated asynchronously too, so I wait until totalSold matches before reading all five totals in order: sold, paid, net, paid again, pending.

For the paper, I wait until the print button is enabled, click it, find the preview, and search the simplified PDF text for "TOTAL NETO RD: " and "PREMIOS PENDIENTES RD: " followed by the expected formatted amounts. QBuffer needs a non-const QByteArray pointer, hence the const_cast, but the buffer is opened read-only. The test needs includes for the ticket statistics model and the cash close service. If either service does not yet expose these figures as cents, that has to be addressed before the test can compile.

The test should fail if any path loses or gains a cent, mixes paid with pending, or formats large or tiny values differently from Money::text. The PDF read of page 0 alone assumes a one-page report. That holds for this data but is worth keeping in mind.